Computing a large problem spends a long, single-threaded pass checking that the result table is all finite. On big tables this check should use the configured thread count. It must still report "YIELDS NUMERICAL OVERFLOW." and leave the model uncomputed when any value is infinite, including one near the end of the table.

Right now `AllFinite` walks the coefficient table serially with loops nested over the fourth, third and second index. For each line along the first index it sums x − x, which stays 0 only when every entry is finite, and it returns false at the first non-finite line. I want to split that work across threads with `ParallelFor`, passing `ResolveThreadCount(options.threads)` in from `Compute`. Splitting only on the outer index is a poor fit: a problem with three variables probably has a fourth extent of one, which would give a single chunk. So I number the lines flat, recover i1, i2 and i3 from that number, and hand out ranges of lines.

Workers can no longer return early, so a shared `std::atomic<bool>` records failure. Each worker checks it with relaxed loads and stops its range once the flag is cleared. Small tables stay on one thread, below a work threshold of about 1e6 line entries, so tiny problems pay no threading overhead. The test builds three 100-point variables and puts an infinity at `funTable(99, 99, 98, 0)`, deep in the data rather than at the start. It pins that the overflow line still comes back and `isComputed` stays false. Whether this size actually crosses the threshold depends on the coefficient table's shape, which I still need to confirm.